The fuzzing helpers that check JPEG 2000 work, TIFF work and PNG chunks still return a QString, while the checks they wrap now report a structured refusal. They should return the same kind of result, so fuzz targets see the same reasons as the rest of the reader and these wrappers keep compiling.

Jpeg2000Work, TiffWork and PngChunks are thin inline wrappers. They pass MaxEncodedPicturePixels to Jpeg2000WorkProblem and TiffWorkProblem, or return the problem member of WalkPngChunks. Those underlying checks, along with their helpers such as TiffShapeProblem, TiffChunkProblem and Jpeg2000LayoutProblem, are moving from a QString message to std::optional<Refusal>, where an empty optional means there is no problem. A wrapper that still declares QString would fail to convert. Keeping a string by formatting the refusal here would throw away the reason code that callers can now compare, so I match the new return type instead.

The header no longer needs QString, but it needs <optional>. Refusal probably comes in through one of the existing includes, which I still need to confirm. WalkPngChunks' problem member presumably became std::optional<Refusal> as well, and I should check that. Every fuzz target that calls isEmpty() on these results has to switch to testing the optional. A test should pin down that a good file gives nullopt and that a bad file gives the expected RefusalReason.